When a page in the result pane or the built-in browser fails to load, the view gives no sign of what happened. The error only goes out as a signal, so the user is left with a blank or stale pane. The view should instead show a short message with the failed address and a way to retry. Refresh and the main window's reload should then retry that address rather than reload the error text.

Separately, pages from the client's own page folder should be loaded so the view can tell them apart. The address they report should stay a file path.

Today the header promises that navigation errors never show anything by themselves. Refresh triggers QWebEnginePage::Reload, and the main window's ReloadPane calls reload() directly. Once I put an error text in place of a failed page, a plain reload would reload that text, or whatever the engine thinks is current, and not the address that failed. So the view has to remember the failing address in failedUrl_ and clear it when a real load starts.

I watch loadingChanged. I skip aborted loads, and I skip data: loads because the error text comes in that way. I show the error text with setHtml on a zero-delay timer so the engine finishes with the failed load first. Refresh loads failedUrl_ when one is set. LoadAgain does the same, otherwise it loads url(), so a retry never counts as a refresh request. I point ReloadPane at LoadAgain.

For the page folder, Navigate maps matching files onto a custom scheme and host. CurrentAddress must turn those back into a folder path so callers still see a file path, and ShowsPageFolder lets the owner pass that fact along with newWindowRequested. Tests should check the following:
- a failed address shows the text and stays in failedUrl_;
- a new successful load clears it;
- Refresh and LoadAgain retry the failed address;
- aborted loads show nothing;
- CurrentAddress round-trips page-folder files.